Our GDI layer over Qt's raster painter has no flood fill, and its header lists flood fill among the things it does not do. Code that paints a region by seeding a point, either up to a border colour or across a surface colour, has nothing to call. We need GDI-style flood filling with the selected brush, honouring the clip rectangle, and refusing the same cases GDI refuses.

Today the drawing header offers lines, boxes, arcs, polygons, pixels and text, but no seeded fill, and its opening comment says flood fill is out of scope. I'll add a flood-fill entry point that takes a start point, a colour and a type (border or surface), with constants for the two types. It spreads over 4-connected neighbours only, because a diagonal line of pixels must stop it. It returns false when the start is outside the surface or the clip rectangle, or sits on the border colour, or (surface mode) lacks the colour, or when the brush is hollow. The fill must stay inside the clip. A brush that matches the surface colour must still finish and not loop forever, so I'll track visited pixels instead of re-reading colours. After drawing, memory DCs need their GL target marked stale and windows need a repaint. The Canvas destructor does that inline today, so I'll pull it into a shared after_gdi_drawing helper that both can use.

The test should build a box split by a diagonal and fill each half in a different mode. Then it checks each refusal case but a start outside the surface, clipping to a single row, and the same-colour brush.